Freed frame data never leaves the process. After playback evicts frames, after frames are released, or after a smaller file list replaces a big one, the resident size stays high because the allocator keeps the pages. The memory figures on screen also go stale. The timeline caption and the status line can show different MB values, and the cached "in use" number is only refreshed during limit enforcement. I want memory that the cache gives up to be returned to the operating system. I also want every place that reports cache memory to show the same, current figure, so users can trust it.

Today EnforceMemoryLimit sets memoryInUse from the current sequence, drops off-step frames, and returns early if the limit is met. Otherwise it evicts one frame at a time, and it never refreshes memoryInUse after ReleaseOffStep if it returns early. ReleaseFrames and SetFileList change what is held but never touch memoryInUse. That leaves the field stale until the next enforcement. Other readers take the number from different places: the status line calls seq->GetMemoryMB(), and AppCore reads the field. In none of these paths is the freed heap handed back, so after a long session of evictions the process stays large.

I'll add UpdateMemoryInUse, which recomputes the field from the current sequence and returns it. It gets called after ReleaseFrames and SetFileList, followed by platform::ReturnFreedMemory. I'll restructure EnforceMemoryLimit as a while loop so that the check for freed memory runs on every exit path. To decide whether anything was freed, I compare KB rather than MB, since an MB comparison would miss releases below a megabyte. That needs a new GetMemoryKB on DataSequence_cls, with GetMemoryMB derived from it. Calling ReturnFreedMemory only when the KB figure actually dropped keeps the per-frame enforcement cheap when nothing changed. The status line, AppCore::GetMemoryUsed and the timeline caption (via TimeHost::GetMemoryUsed when no memoryUsed callback is set) should all go through UpdateMemoryInUse, so they agree.

A test should fill a big sequence with eviction on, so the allocator holds free pages, then lift the limit and load everything. Then it should swap in a tiny file list and check two things. First, memoryInUse reads 0. Second, the resident size from /proc/self/statm drops by most of what was cached; three quarters of the cached MB is a tolerant bound. A second test should check that the timeline caption and the status line report the same MB figure.